The command-line host keeps its own below-4-GiB memory block and its own copy of the sale record offsets. The tests already have a sale layout. We want the host to build sales from that shared layout, so that one set of independently written offsets checks the library.

Right now the platform header declares LowMemory, a move-only owner of a zeroed block whose address has to fit 32-bit pointer fields. The Linux side gets it from mmap, using MAP_32BIT where that flag exists, then checks the block ends below 4 GiB. The Windows side uses VirtualAlloc. HostRecordImage keeps a vector of these blocks, hands out memory for them through allocate(), and writes the order, position, fee, event and ticket records using offsets it defines itself. The tests already lay out the same records with HostSale and have a LowMemory of their own. That leaves two copies of the offsets that can drift apart.

My plan is to make HostRecordImage hold a test::HostSale plus test::LowMemory blocks for the payment type and the refund. Then the host's LowMemory, its mmap/VirtualAlloc implementations, the sys/mman.h include, kFourGiB and the MAP_32BIT flag can all go. HostRecordImage only forward-declares the test types, so its destructor, move constructor and accessors must be moved out of line. The build probably needs the host to link the test support code, which I still need to check. Refund offsets stay in the host. A test should check that a sale image gives the same bytes at the same offsets as before.